The command line accepts two kinds of input today that give the user no useful feedback. A root or row tag that is not an XML name is written as typed, so no XML reader will take the file. An -o pointing at a folder fails without a clear reason, and the message may suggest --force. We want both explained up front, before any work is done.

Today outputMayBeWritten only refuses when the path exists and force is not given. With a folder and --force it lets the run go on, so the run fails later at the write, with an error that doesn't say the path is a folder. Without --force it says the path "exists and was kept (--force replaces it)", which suggests a fix that cannot work. I'll check QFileInfo(path).isDir() first and refuse whatever force says, with the line "%1 is a folder; -o takes the path of a file". The header comment has to say this too. The test should run with and without --force and expect exactly that one line, plus exit code 1, with the folder's contents untouched.

For tags, I won't rewrite them, because tags are written as typed. I'll add reportTagNames, which checks with CSVXML::isXmlName. That check rejects ':' because a prefix is never declared. It checks the root tag always and the row tag only when useRowTags is set. Both bad names are joined into one line. Without --strict-xml it prints a warning and returns true. With --strict-xml it fails and nothing is written. runConvert calls it early. The other commands probably need the same call, which is still to check.